Both the browser's and the simulated server's JSON output are built by hand-concatenating strings, and each tool carries its own copy of the escaping code. The goal is one shared, well-formed way to produce JSON for both tools, so that decoded server text always comes out as valid output.

This header currently declares writeRecord, which streams one record as JSON, and json, which decodes bytes through decodeText and escapes them into a quoted string. The live JSON writer then splices these fragments into object strings. The simulated server's manifest has its own separate jsonText escaper that escapes the same way but does not decode the text first. Keeping two escapers means duplicated code, and hand-placed commas and quotes are easy to get wrong. I am moving the decoding helpers into a shared namespace, tooltext, alongside a Json value type. Callers can then build values and serialize them once through jsonLine, which dumps in strict mode, so text that is not valid UTF-8 raises an error instead of producing broken output. Here that means replacing writeRecord with recordJson, which returns a value, and dropping json.

The remaining bare calls to decodeText and characterCount need the tooltext:: qualifier, and LiveJson::write has to take a Json. Tests should check that quotes, backslashes and control bytes escape correctly. They should also check that Windows-1252 bytes decode to the expected characters, that section values keep their oldest-first order, and that the optional "index" key appears only when an index is set.